After a threshold scan, the only result is coloured blocks on the three planes. Nobody can tell how many blocks each channel marked, how many all three channels marked, or how many at least one marked, unless they count by hand. The histogram window should show these counts with percentages of the blocks tested. It should also let the user copy them as tab-separated text with a header row, ready to paste into a spreadsheet. Each plane's tooltip should give its own count. The counts must be zero when nothing is marked: before any scan, after CLEAR, after an RGB scan, and for a selection type that cannot be used.

Today a threshold scan only paints the planes. A block is in the channel's marker colour (QBColor 4, 10 or 1 for red, green and blue) when its value lies in the channel's range, and grey otherwise. The histogram test suite checks bars, axes, automatic methods and try-all, but nothing counts marked blocks, because the program never counts them. Counting is cheap: the per-block colours already sit in the scan planes. What is missing is a place that tallies them, shows the tally, and lets the user export it.

The feature is a readout label named "Measurements" and a "CopyMeasurements" button in the histogram window. The button puts a header line and one row of fifteen tab-separated numbers on the clipboard: tested, marked and percent for red, green, blue, all and any. The plane tooltip for a threshold scan ends with the channel's count followed by " marked". My job here is the GUI test that pins this down, named measurementsOfTheLastThresholdScan.

For the expected values I don't want to call the same counting routine the code uses, because then a shared mistake would pass unnoticed. So the test counts from what is actually drawn. It converts each plane's surface to RGB32 and computes the block grid with geometry::stepCount from the preview size and the two rates. It reads block (bx, by) at plane pixel (bx + 1, by + 1) and compares that pixel to core::toArgb of the marker colour. From that it builds the same fifteen fields: tested as nx·ny and percent with two decimals. Comparing against the clipboard row checks the counting, the field order and the formatting in one step. The header only needs its start checked, "red_tested\tred_marked\tred_percent\t", since a unit test already checks the header's length and its all_ columns.

These are the edge cases I want covered. Before any scan, the readout must say "Any: 0 of 0 blocks (0.00 %)" and the copied row must be all zeros. That checks the zero-division guard in percent. This comparison uses the on-screen text, which is locale-formatted, while the clipboard uses QString::number, so probably only the readout depends on the test locale. Next, twoTone with red minimum 100 and green minimum 10 should give more blocks marked by any channel than by all three, so the two groups are really distinct. CLEAR must reset to an empty Measurements. An RGB scan must count nothing, because its brightness values are not markers. Typing "x" into the selection type and scanning must mark nothing while still testing more than zero blocks. Last, the thin 500 × 5 preview at X rate 30 with the Spread type gives a single row of blocks, which tests the grid arithmetic on a lopsided image.

The test also needs other pieces in place. Form1Driver needs a measurements() accessor. scan::Measurements needs equality comparison for QCOMPARE to work, and probably a printable form for failure messages as well; both still need a look. The test file needs core/measurements.h and QClipboard. The tooltip check uses QVERIFY2 and prints the actual tooltip, so a failure there is easy to read.

To keep the marker colours from drifting between the painter and the counter, both should take them from one place, markerColour and unmarkedColour. The test still spells out the QBColor numbers on purpose, so it stays an independent check.